When a file cannot be opened, the message's detail shows the quoted file name after a blank, but the reason on the next line starts flush at the left edge. The two detail lines look misaligned. The reason should begin after a blank just like the name, so the detail reads as one evenly indented block. This matters for every "Cannot open the file" case: an unreadable file, a read that fails part-way, and a folder.

FileMessage builds the text from the localized heading for the id, then ":| " and the quoted name, and, only when a reason is given, a newline and the reason. The name therefore sits after a blank and the reason does not. The fix belongs in that one place: when a reason is present, append a newline followed by a blank before it. I could instead prefix a blank to every reason string, but FailureReason's texts exist in both languages and may be used elsewhere. Changing them all would spread the layout rule across many strings. Keeping it in FileMessage also keeps the header comment true, so I will say there that the reason comes after a blank, like the name.

The edge case is a message without a reason, such as "Cannot find the file:| " plus the name. It must stay exactly as it is, with no trailing newline or blank, because the emptiness check still guards the append. Tests must pin the exact text. The FileFailure test for heading, name and reason needs the new "\n It is a folder." form, and its reason-less 503 case stays unchanged. The OpenDocumentTest expectations for an unreadable file (per cause), a part-way read error and an opened folder all need the blank after the newline.